When the temporary folder cannot be made, the skip message gives only the system's reason, such as "Not a directory", and leaves out which folder failed. The message should name that folder whenever it is known, just as the no-room case does, so users can tell which path to fix.

Today `writeFailed` checks `failure.noFolder` first. In that case it returns `noTemporaryFolder` with only `failure.error.message()`, even when `failure.folder` is set. Only the no-room branch puts the folder in front of the message. Any failure with neither flag nor folder becomes `notWritten` with `detail`. I want one rule for both folder failures: begin with the system's reason, and put "folder: " in front of it whenever the folder is known. Then pick the reason code from `noFolder`. So I test for the plain `notWritten` case first, build the message once, and choose between `noTemporaryFolder` and `noRoomInTemporaryFolder`.

There is an edge case: `noFolder` with an empty folder still gives the bare reason. Whoever fills in the `WriteFailure` probably needs to set `folder` for a folder that could not be made, and that still needs a look. The exit tests should check "WORK/file/tmp: Not a directory" and "/proc: …". They should also check a new case where bytes are free but no file can be made, which should report "WORK/tmp: No space left on device" as a missing folder.